Several numbered messages belong to the wrong module's catalogue. The settlement consolidation-data check has to include the staged message header just to report a non-positive Cv at a tabulated time. Meanwhile the section-position and surcharge-step errors sit in the settlement list, far from the stress run. Each message should live with the module that raises it, so settlement core stops depending on staged, and user-facing numbers and wording stay unchanged.

Right now CSettlementMessage lists SectionPosition (Error No.2141) and SurchargeSteps (Error No.2153). Both describe the analysed section and the embankment surcharge diagram, so they probably belong to the stress run. CvAtTime (Error No.2901) is declared in CStagedMessage, yet CheckCvVariation in ConsolidationData, which is settlement core, returns it. That check is why settlement includes staged/core/StagedMessages.h, and it is a dependency pointing the wrong way. CTimeRateRun::CheckRunInput raises the same message. I'll move SectionPosition and SurchargeSteps into the stress catalogue with their numbers and texts unchanged. I'll add CvAtTime to the settlement enum next to LayerCv and SubLayerCv, since it belongs with the Cv checks. Then both callers use CSettlementMessage::CvAtTime and the staged include goes. For the same reason, DrainDiameterNotComputed (No.1304) leaves the staged list, and CheckDrainDiameter moves to the computation-choices header, because the OK button there is what refuses the choices.

I could have added a shared message module instead. But each message has one clear owner, so moving it is simpler. The settlement message table still needs a look: it has to drop the rows for the two moved entries and gain a CvAtTime row with number 2901 and its existing text. I should also check that nothing depends on the enum's order. Tests should confirm that CvAtTime still reports Error No.2901 with the same wording from both callers, and that the 1304 drain-diameter message is unchanged when it comes from the choices check.